The serve command allows as many client connections at once as a fixed formula gives: four times --threads, but never fewer than 16. An operator has no way to change that number. Behind a proxy, or with many agents posting inventories at the same moment, the rule can allow too few or too many connections. I want a serve option that sets the connection limit directly, with the present formula kept as the default. The help text should describe thread count and connection count as two separate settings so users understand what each one controls.

Right now RunServe reads --threads, --timeout, --max-body-mb and --max-inventory-mb through ReadNumber. Each value is checked against a low and a high bound, and a value outside them prints "needs a whole number from X to Y" and returns kExitUsage. Threads feed options.threads. The --threads help text says that four times as many client connections, at least 16, stay open between requests. That ratio is probably worked out in the server code from options.threads, so the only way to change the connection count is to change the thread count, which also changes the number of database connections.

I'll add a --connections option next to --threads. ServeOptions gets one more optional string, parsed with ReadNumber in the same chain, and the result goes into options.connections. For the upper bound I'll add kMaxConnections = 4096 beside kMaxThreads. Each connection is a thread that mostly waits on its socket, so the cap can sit well above 256. I'll put a short comment there saying so. The lower bound is 1, the same as for threads.

The default is the delicate part. I don't want to copy the "four times threads, at least 16" rule here, because then the rule would live in two places. Instead the local starts at 0 and is only overwritten when the flag is given, and 0 passes through to options.connections. The server then has to read 0 as "use the derived default." That means ServerOptions needs a connections field, and wherever the server sizes its connection pool has to pick options.connections when it is positive and fall back to the old formula otherwise. That code still needs a look: I have to find where the 4×/16 figure is computed today and make sure the field's default in the struct is 0 too. A user can't pass 0, since ReadNumber rejects anything below 1, so 0 can only mean "not set."

The help text changes as well. --threads keeps "pages made at once, each with its own database connection, in the order they were asked for (default 8)" and loses the sentence about connections. The new flag says connections are served at once and kept open between requests, that one beyond them waits until another closes, and that the default is four times --threads, at least 16. That describes what happens when the limit is reached, not just the number. While I'm in the file I'll reflow the long lines (the ReadNumber signature, the --listen error message, the footer string and the --listen add_option chain) so they fit the formatter's width. None of that changes behaviour.

Edge cases: if connections is set lower than threads, some worker threads never get a request. That is allowed, and the server should still work. Setting it to 1 makes every client queue behind the one open connection, which is a legitimate choice for debugging. Values like 0, 4097 or non-numbers must fail with the usage exit code and name --connections in the message.

Tests should pin down a few things. Parsing: --connections 0 and 4097 are rejected with kExitUsage, while 1 and 4096 are accepted. The default stays unchanged: with no flag, the effective limit is max(16, 4×threads). An explicit value wins over that. For behaviour, a server started with --connections 1 should serve a second client only after the first closes its connection, not refuse it. That shows the limit is actually enforced, not just parsed.